Today the accepted-serial store can only be overwritten. Two updaters accepting manifests at the same time can leave the stored floor lower than a serial one of them already accepted. The floor must only ever go up, whatever the interleaving, and an unreadable floor file must stay refused rather than be overwritten.

Right now `ReadAcceptedSerial` opens the file, reads at most one buffer's worth, closes the descriptor by hand and parses the bytes. A missing file reads as 0. Any other open error, a failed read, or a read that fills the whole buffer gives nullopt. Writing is a blind overwrite, so a slower updater holding an older, lower serial can undo a faster one. I want a raise that re-reads the floor and writes only a higher value, with the read and the write done together. So this plain file read probably becomes an internal helper, `ReadSerialFile`, that the public read and the raise both build on. How the raise keeps two processes apart still needs working out where it is written.

While I am here, I move the descriptor into `UniqueFd`, as the other files are doing. That way every return path closes it and the raise can reuse the helper. I keep the errno check right after the open, so ENOENT still maps to 0. The tests should pin three things. A lower raise leaves the value unchanged. A raise over a malformed file leaves it unreadable. Two threads raising odd and even serials finish at the highest one and never see the floor drop.